The tls benchmark currently times GET /metrics over a page without the service families, so its numbers don't reflect what an operator scrape at fleet size costs. It should serve the same fleet-sized service families the scrape benchmark builds. That way the plain, TLS and new-connection timings are measured on a realistic page.

Today runScrape does two things inline. It parses and checks its SCRAPES argument, then defines the service families (zep_messages_total and the others over subnode, port, operation and msgloc) and fills them in a loop. The loop counter i is used later in the function. The tls benchmark has no way to get that population without copying the loop. So I'll lift the definition and filling into a free function, defineServiceFamilies, that returns the count i. runScrape calls it right after its argument check and keeps using i as before.

The other choice is duplicating the setup in the tls benchmark, but the two pages would then drift apart. runTls calls the function after AXO_ResetForTesting, so the families land in a freshly reset state. Because the page is now much bigger, I'll lower its default scrape count from 200 to 50 and update its header comment to match. The function needs to be declared somewhere runTls can see it. A check worth adding: the scrape output is unchanged, and the tls page size grows to the fleet size.